The pipeline benchmark for "Calcular Volume" does not tell us enough now that the merge runs on several threads. Each stage's time is measured only on the calling thread, so the merge's real processor cost is hidden. At the end the report gives only the peak after each stage, not how much is still resident or which model arrays hold it. The results are printed with too few digits to tell whether two builds agree exactly. I want the report to show per-stage time on the calling thread and on all threads, the resident size at the end broken down by model array, and the results in full precision.

Today `StatusComRelogio` records, for each panel-0 text, a pair of stage name and the seconds since the previous mark, using `Clock`, which is `CpuClock`. That clock probably measures the calling thread only. Because the merge now spreads its work over several threads, the "Mesclando triangulações" figure under-reports what the merge really costs. It can even look cheaper as more threads are added. The end-of-run line prints `NTriRef`, `NTriSuperf` and the measured model's vertex slot count, and nothing else.

To time all threads, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at every mark, next to the existing `Clock::now()`. Each stage then carries two numbers, so the pair becomes a small struct with the text, the thread seconds and the all-thread seconds. The per-stage map becomes a map to a pair that sums both. `tempoMescla` must keep using the calling-thread figure, so the benchmark's reported counter means what it meant before. I print a header and two columns so the two figures are not confused. Stages that repeat under the same text still sum, as they do now.

For memory, the existing private `PicoAteAgoraMB` already parses `/proc/self/status`. I turn it into a free function that takes the field name and builds the `sscanf` format from it, so it reads both `VmHWM` and `VmRSS`. The peak tracking in `Marca` calls it with "VmHWM" and behaves as before. If the file cannot be opened it still returns 0, so the report degrades quietly off Linux. The line buffer stays 256 characters, which is ample for those fields.

Beside the resident size at the end, I want to know which arrays account for it. Other work changes how the merge stores its pieces, mapping pages directly so freed memory goes back to the system. That makes it important to see how large the merged model's arrays are against the resident total. A helper prints each model's vertex, triangle and neighbour counts and their sizes in MB, using `sizeof(dVertex)`, `sizeof(dTriangle)` and `sizeof(dVizinhos)`. I call it for the measured, reference, copy and opened models. This is address space, not residency: only the parts ever written are resident, and the comment says so. `medido` is still used after this point, for `HowMany` and in this block, so all four models exist at the time I print them.

For comparing builds, especially one thread against several and the new piece storage against the old, the cut and fill need every digit. I print `corte` and `aterro` with `%.21Lg`, which assumes they are `long double`; that needs checking in the volume struct. I also print `semReferencia`, the count of points without a reference, because a difference there explains a drift in the volumes. The per-stage timings stay between `PauseTiming` and `ResumeTiming`, so the extra `/proc` reads do not distort the measured time. The header comment is updated to say the times are given both on the calling thread and on all threads.

None of this is asserted by a test; it is a diagnostic report on stderr. What needs checking by hand is that the all-threads column is at least the thread column for single-threaded stages, and roughly equal to it. For the merge it should exceed the thread column when several threads run. The full-precision results should match between a one-thread and a multi-thread run if the merge is deterministic.